Working out where each setting comes from is slow on large project files. The scan reads every file with a stream, copies every line several times over, and keeps every entry of every section, yet only the settings section's entries are ever used. It should become cheap on big files while reporting exactly the same problems, at the same line numbers, across all sections. A file that cannot be read should fail with the reason it could not be read, not a generic note that it could not be read to its end.

Right now `Scanner` holds the whole text, but it turns each line into a `std::string` before handing it to `InSection` or `Outside`. The helpers make further copies: `Trimmed`, `CutAtBrace`, `TrimmedEnd` and `Upper` all take and return owned strings. Every directive in every section also becomes an entry with a copied name and copied values. `ScanFile` in the settings-origins code needs only the settings section. It pays for all of this on every file, and it reads the file through an `ifstream`, checking `in.bad()` only after the scan.

The fix has two parts. First, the scanner should work on `std::string_view` throughout. `CutAtBrace` becomes a `substr` up to the first brace. A view-returning trim replaces `Trimmed`, and `TrimmedEnd` shrinks the view. `Upper` is the one helper that still has to build a string, since it changes case. Second, a caller should be able to name the one section whose entries it wants kept. I'll add a text-taking entry point that accepts that name. `ScanProjectFile` keeps its behaviour by passing no filter.

I could scan everything and drop the other sections afterwards, but that still builds every entry. I could also skip the other sections outright, but their problems must still be reported. Missing end markers, unclosed quotes in keys, text after an END_ marker, and continuation lines that shift the line count are all reported from those sections too. So the scanner still walks every line and still pushes every section with its name and line. A `keep_` flag, set in `Open`, only decides whether names, values and entries get materialised. `ReadValues` must still run when `keep_` is false. It is what advances `at_` and `lineNumber_` past continuation lines, so the values are tokenized either way and only the `emplace_back` is skipped. For a quoted key, the END_ comparison has to happen on the view before any copy, so a skipped section can still be closed that way.

One more cost sits on the hot path. Each line with a separator upper-cases its first word, only to compare it against `endMarker_`. That word can only match if `separator` equals the marker's length, so I'll check that first and upper-case only then. The extra `line.size()` bound in that check is implied by the separator being inside the line, but it does no harm. In `Open`, the section name is upper-cased before the filter compares it. The filter name therefore has to be upper case too. `kSettingsSection` probably is, but that needs a look. The BOM skip and the unclosed-section report at the end stay as they are.

Elsewhere, `ScanFile` should read the whole file with `ReadWholeFile` and report the error through `DescribeFileError`. It then hands the text to the new entry point with the settings section name. That name should be kept in a static string, so it is built once rather than on every call. `<fstream>` is no longer needed there. The header needs a declaration with a comment saying that other sections are still read for their problems.

Tests should compare a filtered scan with an unfiltered one on the same text. The list of sections and the problems with their line numbers must be identical, and only the named section may have entries. The input should include continuation lines in a skipped section followed by a problem, and a quoted key equal to the end marker inside a skipped section. It should also cover an END_ marker followed by more text, a line shorter than the marker, a key of exactly the marker's length that differs only in case, and a leading BOM.